The Options page should be able to turn the web remote on or off and pick its port and listening address, without editing the settings file or restarting. The choice must be saved. When the remote cannot listen, for example on a bad port or an address already in use, the page needs to tell the user why. Today that reason only reaches stderr.

Today Show::OpenWebRemote resets m_web and reads WebPort and WebListen from the user prefs. It refuses ports below 0 or above 65535 and otherwise tries remote->listen. On failure it builds the kWebCannotListen text with the address, port and reason, prints it to stderr and returns. Nothing keeps that text, so a UI has nothing to show. I will store it in a new member, m_webError, and expose it through a webRemoteError() accessor. OpenWebRemote clears it at the start, so it is empty when the remote opens, and also when the remote is off, provided the port-0 path returns before the failure branch. That needs a look.

For the Options page I add setWebRemote(port, listen). It writes WebPort and the trimmed WebListen into the prefs, saves them with saveWebSettings inside guarded, the same way renewWebKey does, and then calls OpenWebRemote again. Reopening through the existing function means I don't duplicate the listen logic, and a port change takes effect at once. The Options page itself still has to call this and show webRemoteError().

A test should check that an out-of-range port fills the error with the "port 1 à 65535" reason. It should also check that a later call with a good port, or with port 0, leaves the error empty, and that the trimmed address is what gets saved.